The batch session falls over on large or hostile input instead of answering. Plotting a very wide range builds the whole series as a JSON tree and can run out of memory. Running out of memory inside an operation is not reported as such, and a very deep or very large request line can exhaust memory while it is parsed. Out-of-range selections, including huge unsigned numbers, are accepted. Dialog records also leak from one request into the next. Every line should get exactly one sensible answer, memory should stay bounded, and the next request should still be served.

Today HandleLine parses the whole line with json::parse, calls Handle, and dumps the result. For a plot, writeChart pushes every chart point into a json array before dumping, so the response exists twice: once as a tree and once as text. With the chart model now keeping only the extremes of each pixel column beyond its limit, the model's memory stays flat, but the session would still spend memory on the tree. The session also wants small plots to keep every point, so State will set an exact limit on the plot chart when it is built, and a response will say "points_reduced" whenever the series was thinned.

My plan is to split Handle into Respond(request, withPoints). Handle keeps its current contract and still returns the points as a tree, because callers of the JSON API expect a complete object. The line path asks for no points, dumps the rest, then removes the closing brace and writes the series straight into the string. Each number still goes through a json value's dump, so the text matches what the library would produce. That relies on the dump ending in '}', which holds because a plot response is always an object carrying "axes".

Out of memory needs to travel upward. Run calls form.Perform, which probably catches handler exceptions and shows them in the error box the way the window would. That would turn bad_alloc into an ordinary error reply. I'll wrap the handler so it records a bad_alloc, rethrows it for Perform, and throws again once Perform returns. AnswerLine then rethrows bad_alloc. HandleLine maps it to a fixed out-of-memory line. Serve's new writeAnswer covers a failure even there: it writes that line from a constant char array with out.write, so writing the line needs no allocation. In Serve's read loop, appending to the line can itself fail. When it does, I drop the buffer, read on to the newline, and answer with the same line so the stream stays in step.

Before parsing, a cheap scan refuses text nested deeper than kMaxNesting or holding more than kMaxValues values. It counts brackets and commas outside strings and skips the character after a backslash inside a string, so no large tree is ever built. Unbalanced closers at depth zero are ignored here and left for the parser to reject.

applySelection currently passes any two integers to SetSelection through get<long>. A value such as 18446744073709551615 is stored as unsigned and would wrap. I'll check each part against the box length, comparing unsigned values as unsigned and signed values for being non-negative. I only add start and length after both have passed, so the sum cannot overflow. The error message states the box length. applyFields will also clear dialogs.asked, since that record describes a single operation. I'll rename writeAnswer to writeSimplified so the name is free for the output helper.

Tests should cover these cases. Selections that are negative, past the end, summing past the end, or that huge unsigned value are each refused. Deep nesting and too many values are refused, while brackets and commas inside strings are not counted. HandleLine and Handle return identical points, with "points_reduced" present only once the exact limit is passed. A forced bad_alloc produces the out-of-memory line, and the following request is answered normally. Dialogs asked in one request do not show up in the next.